When a user renames a synced file and at once renames another of their own files onto the name just freed, the second file's old name stays on the service. A record is also left behind with no file under it. It is the same pattern as an editor saving through a backup name, but with a real file. The sync should converge. The second file's old name should go from the service, each local file should keep its content under its new name, and no record should be orphaned.

Today the event merger treats a move onto a name that was just moved away as the editor-backup pattern. It is only deciding whether the source was an editor's temporary file. When the source is a real user file, such as /Docs/a.txt moved onto /top.txt right after /top.txt went to /e.txt, its old name never becomes a removal. The service keeps /Docs/a.txt, and a record points at a file that no longer exists. My plan is to flush a removal for the path moved from in MergeAfterMove before the backup name is turned into an add. That path goes whether or not it was temporary, and no special case is needed. I also expect fallout in the replay side. An edit entry may arrive for a file that has already moved away here, and fetching it again would recreate it under the old name. A download row for a path without a record should not count as an open non-deletion row either. Both probably need adjusting.

The test builds this scenario in ConvergenceScenario. It starts from filled sides with a /Docs folder, moves /top.txt to /e.txt and then /Docs/a.txt to /top.txt, and lets things settle. It then checks that /Docs/a.txt is absent from the service, that /top.txt holds "a here", and that /e.txt holds "top there".